The virtual motion module is too idealised to test tuning and fault handling. Each drive is modelled only as a simple first-order lag. It cannot ring, delay its response, show play after a reversal, produce noisy encoder readings, or trip on excessive following error. The axis status also hides the following error, the latch value and the output bits.

Plugging one module into a slot that another module already occupies leaves both believing they own it. A refused plug still pulls the module out of its current slot. Very long manual advances run step by step and take a long time.

I want realistic, reproducible drive behaviour, with defaults that match today's, and predictable slot and clock behaviour.

Today the machine settings for an axis describe the drive with `followingTime` alone. The step code runs a first-order loop, fed with a ramp from the last LP to the current one. It snaps the motor onto LP once the error falls under a small threshold. `MachineMoving` treats an axis as moving while its motor differs from LP. That gives only one kind of lag. I want the per-axis settings to carry more drive parameters:
- a natural frequency, which switches to a second-order loop when it is above zero;
- a damping ratio;
- a dead time in motion steps, from 0 to 1000;
- backlash in pulses;
- encoder noise as a standard deviation, plus a seed;
- a following-error limit.

Every default has to leave the existing first-order behaviour untouched. That means a frequency of 0, damping of 1, and zero for the dead time, backlash, noise and limit. The noise seed defaults to 1 so readings are repeatable.

I am keeping these as plain fields on the existing settings struct rather than adding a separate dynamics configuration call. `SetMachine` and `GetMachine` already round-trip that struct, and the C binding copies it field by field. So the binding needs the matching members in both directions. The status struct gains the following error (LP minus the motor), the latch value that `GET_LATCH` reads, and the eight output bits. This lets tests and the C layer see them without going through the register window. The binding's axis getter has to fill them in as well.

The behaviour I intend is as follows. A following error beyond the limit raises the drive alarm, and the alarm is held until the drive is reset. Noise is added to the encoder reading before rounding, so the same seed gives the same readings.

On the backplane, `PlugInto` currently calls `Unplug` first and only then tries the plug. A bad slot number therefore returns false, but the module has already been pulled from its old slot. I'll check the slot first and change nothing on refusal. Plugging into an occupied slot should put the previous holder out, and that module then counts as unplugged. After that it must not empty the slot under the newcomer when it is unplugged or destroyed. `Unplug` should likewise leave alone any device that has since been plugged into its old slot. The comments on both calls need to say this.

For `Advance` I'll cap one call at 10^15 µs, about 31.7 years. Anything longer is taken as that cap, and a negative time counts as zero. Once no axis is moving and nothing is waiting for time or samples, the remainder passes in one jump, so an idle advance stays cheap. The jump must not happen while homing is running, a drive is still settling, or a scope is waiting for samples.

Tests should pin down the following:
- the default settings reproduce the old lag;
- a given seed repeats the same noisy EP;
- exceeding the limit alarms and the alarm stays set;
- a refused plug leaves the module in its slot;
- a takeover followed by unplugging the displaced module keeps the newcomer in place;
- a huge idle advance returns quickly;
- a negative advance changes nothing.